The benchmark's startup banner reports only the detected CPU level and the timing cap. Now that AVX2 and AVX-512 interpolators can run through VNNI, the banner should also say whether each of those levels will use VNNI. Without that, timings from different machines cannot be compared or trusted.

Right now the benchmark main prints one line after argument handling: the detected CPU level and the cap it times up to, both from CpuLevelName. The row kernels now come in a plain and a VNNI variant at the AVX2 and AVX-512 levels. RowKernelsForLevel picks the VNNI table wherever CpuHasVnniAt says the CPU has the extension. So two machines at the same level can run different interpolators, and the banner hides that. I'll keep the single printf and add CpuHasVnniAt(CpuLevel::kAvx2) and CpuHasVnniAt(CpuLevel::kAvx512) as yes/no. That means including shift/row_kernels.h here.

I'm asking about both levels directly, not just the cap. The question is a pure CPU query: it is false on targets without x86 kernels, and false when the OS doesn't enable the level. So the result may not match what the cap lets run. For example, with the cap at avx2, a "yes" at avx512 only describes the CPU. I accept that because it's the more useful fact to record. There's no test for the printed line. The behaviour that matters is already covered by the kernel-table tests, which skip VNNI tables the CPU lacks.